RunProgramFor always starts the program in the caller's working folder and passes it the caller's full environment. That is wrong for programs fetched from elsewhere: they should neither run in our folder nor see our environment variables. Callers need a way to run such a program in a folder they choose, with an environment they choose. That environment may be empty, and it must be distinct from inheriting ours. Existing callers must keep today's behaviour unchanged. Timeouts, output limits, stopping, and stderr handling must work exactly as they do now.

Today, Spawn builds posix_spawn file actions that wire stdout to the pipe and stderr to err_fd or /dev/null. It prepares attributes and calls posix_spawnp with the global environ. Nothing sets the child's working folder, so it inherits ours, and nothing filters the environment. Execute creates the pipes and eventfd and then calls Spawn. The four-argument RunProgramFor builds its Bounds and calls Execute with keep_err true. There is no point where a caller can say where or with what the program runs.

I'll describe the placement with a small struct in the header. It holds a folder path, where empty means stay where the caller is, and an optional vector of "NAME=value" strings, where nullopt means inherit. The optional is what lets "empty environment" differ from "inherit". An empty vector still produces a valid array containing only the terminating null pointer. A new five-argument RunProgramFor overload takes the struct. The old four-argument one forwards with a default-constructed value, so existing callers compile and behave exactly as before. Execute gets a defaulted parameter, and Spawn takes the struct and uses it.

The code around it suggests two alternatives, and I reject both. One is to chdir and setenv in the parent around the spawn. Both are process-wide, so they would race with any other thread doing file or environment work, and they would leave state to restore on every failure path. The other is to pass the folder on through the program's own arguments, which only works for programs that cooperate. posix_spawn_file_actions_addchdir_np instead applies the folder only in the child. The environment goes in as posix_spawnp's envp argument, falling back to environ when none is given. addchdir_np is a non-standard extension, so I still need to check that every libc we build against has it.

Some details need care. The char* array points into the caller's strings and must stay alive until posix_spawnp returns. Building it locally in Spawn, before the call, satisfies that. The const_cast is needed only because of the signature; posix_spawnp does not write through those pointers. I'll add the chdir action only when rc is still zero, so an earlier failure keeps its own reason. If the folder does not exist, the failure probably comes back from posix_spawnp and is reported through the existing "start {}: {}" message.

Two behaviours I can't settle by reading this code. posix_spawnp probably searches the caller's PATH rather than the one in the supplied environment. An argv[0] containing a slash but not starting with one is probably resolved after the chdir. Tests should confirm both, and the header comment may need a note.

Tests should pin down the following. Running pwd with a chosen folder prints that folder. Running env with an explicit environment prints exactly those entries. An explicit empty environment prints nothing, while the default still shows a variable the test process has set. A missing folder fails cleanly rather than running in the old folder. The four-argument overload behaves as before, including timeout and stop.